The free helper functions behind the form and its title bar (hit testing, panel and border-strip geometry, section and button layout, caption shortening, the round-corner region) are named in leading-capital style. Much of the surrounding code is being moved to lower-camel-case names for functions and methods, so these helpers now stand out as inconsistent. Please bring them in line with lower camel case. The names are called from the form and title-bar code, so every call site has to follow. Behaviour must not change at all; this is purely a naming cleanup.

This file holds free helper functions declared in a companion header: FormHitTest, TitleBarHitTest, FormPanelRect, FormBorderStrips, LayoutSections, LayoutButtons, ShortenCaption and RoundRegionFor. They are pure geometry and text helpers. They take sizes, points, rectangles and slot lists and return zones, rectangles, a ButtonLayout, a RoundRegionParts or a string. Around them, methods like AddButton, AddSection and UpdateMaxGlyphs on the title bar, HitTest on the form, and signals like CustomBtnsClick are moving to lower camel case. Left alone, these helpers would be the odd ones out, and anyone reading TsuiForm::hitTest calling FormHitTest would see two conventions in one line.

I'll rename each one by lowercasing its first letter: formHitTest, titleBarHitTest, formPanelRect, formBorderStrips, layoutSections, layoutButtons, shortenCaption, roundRegionFor. I'll keep the parameter lists and bodies exactly as they are. The header declarations have to change in step. So do the callers: TsuiForm::hitTest uses formHitTest, LayoutPanel uses formPanelRect, paintBorder uses formBorderStrips, and the title bar's Layout uses layoutButtons. LayoutSections, ShortenCaption and RoundRegionFor are probably called from the title bar's section layout and caption code and from the form's region setup. I still need to grep for every caller, including tests. I could add old-name aliases or inline forwarders for a transition period, but these are internal helpers with no outside consumers I know of. That makes a clean rename simpler and avoids leaving two spellings around.

There is no behavioural edge case, since no logic changes. The risks are only at build time: a missed caller fails to compile, which is loud and easy to fix. A stale name in a comment or doc fails silently, so I'll search text as well as symbols. Some members keep their old names, such as Layout, TitleBarVisible, Sizeable, UpdateMaxGlyph, LayoutPanel and TileBitmap. That's fine for now; they can follow in their own step.

The existing unit tests of these helpers should be updated to the new names and should pass unchanged otherwise. They already pin down what matters, for example that formHitTest answers Default when not sizeable, and that shortenCaption always ends with at worst "...". Nothing new needs testing beyond a successful build and the same results.